When the station's confirmations are lost, the cloud sends the same order rows again, and syncing them undoes local print state. A dish the station already printed falls back to unprinted. A bill that was never printed is marked as an added-dishes reprint instead of a first print. A resent row should keep what the station has printed unless the cloud has cancelled the dish. Only bills that were already printed should be asked for again.

Today StoreHead writes printed as 1 for a paid head (status 2) and 2 otherwise. The update then assigns that value to every existing head. A resent head that the station has not yet printed goes from 0 to 2. The station then treats it as dishes added to a bill it already printed, and never produces the whole first bill. StoreBody's update likewise sets [status] straight from the cloud. A dish the station printed (status 1) falls back to whatever the cloud sends, usually 0.

I want the head update to keep printed at 0 when the row holds 0 and the computed value is 2. Any other case still takes the computed value, so paid heads and already-printed bills behave as before. For the body I plan to stop overwriting status blindly. The local status should stay unless the cloud sends -1, because a cancellation must still reach the bill. The exact expression in the body statement needs care so that a first insert still takes the cloud's value.

The test should resend rows after a first sync and after marking one bill as printed, with that bill's dishes at status 1. The resent rows should include a dish cancelled to -1. I expect statuses of 1, -1 and 0 in SID order, printed 2 for the printed head, and printed 0 for the untouched one.